Each test that starts the real program (service, startup, sockets and UDP) builds its own settings file under a temporary home and its own process environment. Some also carry their own copies of /proc readers and of the probe that checks whether a private network namespace can be made. The copies have already drifted: the service test, for example, does not point the data directory into the temporary home the way the others do. I want one shared way to seed settings and prepare the environment, so every real-program test starts from the same isolated home and a fix lands everywhere at once.

In the service test, `init` creates `config/Quillmarch` under a fresh `QTemporaryDir` and writes `Quillmarch.ini` with a single Group-A line. It keeps that path in `m_ini` because a later case rewrites Group-C through `QSettings` and waits for the change to reach the line. `start` takes the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, and then sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` by hand. The startup, sockets and UDP tests do almost the same thing, but they also set `XDG_DATA_HOME` and force the offscreen platform. That is how the copies have drifted apart.

My plan is to give all of them one support header with two helpers. `WriteSettings(home, text)` makes the config directory, writes the text, and returns the ini path, or an empty string if anything fails. `ProgramEnvironment(home)` returns the system environment with the XDG variables pointed into the home and the offscreen platform set. Returning the path fits the service test well: `m_ini` is still needed for the later `QSettings` edit, so `init` just assigns it and checks with `QVERIFY(!m_ini.isEmpty())`. An empty string is the failure signal because a helper outside a test function cannot use `QVERIFY` and abort the test itself.

One edge case is the service mode. It must run with no display of any kind, so after taking `ProgramEnvironment` I still remove `DISPLAY` and `QT_QPA_PLATFORM`. The offscreen setting the helper adds is therefore dropped again, and the service sees no platform variable, just as it does today. It probably now also gets `XDG_DATA_HOME` inside the temporary home, which it did not before. That should only make it more isolated, but I still need to check that the service does not depend on the user's real data directory.

The other option the code points to is a base test class with `init` and `start` members. I am not taking it, because the tests differ too much. Sockets and UDP wrap the program in `unshare`, the service test adds `--service` and a link path, and startup calls the binary directly. Free functions in a header suit all four without forcing a shape on any of them.

The same header also takes the `unshare -n ip link` probe, as `PrivateNetworkAvailable()`, and the `cpuSeconds` and `residentKiB` readers of `/proc/<pid>/stat` and `/proc/<pid>/status`. Sockets and startup carry identical copies of `cpuSeconds` today, sockets alone has `residentKiB`, and sockets and UDP carry identical copies of the probe. The callers in those files need the header included and their local definitions deleted. Whatever build file lists the test support sources probably needs the new file added too, and that still needs a look. While I am in the service file, I will also reflow the long `readPackets` calls with inline lambdas so they match the formatter's layout. That changes nothing in behaviour.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that the existing cases pass unchanged. The service must still send packets with clocks 1, 2, 1, 2. It must still pick up a Group-C saved to the ini and show "NEW TEXT". It must still exit with code 1 and the exact `<3>Comm Port ...` journal line for a missing device. And a second sender on an occupied line must still be refused while another line stays free. If `WriteSettings` ever fails, `init` should stop at the empty-path check rather than start the program against a missing file.